The dialogue code reaches the rest of the game through a table of function pointers that has to be installed at start-up. Missing members quietly fall back to defaults, such as subtitles on and no mouse, so the talk module can run cut off from real game state. I want the dialogue to ask the game directly, with no installation step, and subtitles to follow the actual option.

Right now TextUp and TextDn check TalkHooksInstalled().subtitles_on() before they place and draw a box. The hook struct is filled by InstallTalkHooks, and WithDefaults turns every null member into a stub. So if nothing installs a hook for subtitles, the check is always true, and the mouse hooks read zero. The pointer seam gives nothing the dialogue needs, and it hides wiring mistakes. I am deleting TalkHooks and putting plain functions in talk_internal, declared in talk_local.h and defined in talk_world.cpp, for example SubtitlesOn, LeftButtonDown, PointerX and FigureRect. Three hooks are dropped entirely: raise_music becomes SetMusicFactor(1.0), wait_ms becomes TimerDelay, and hero_position gets no talk_internal function.

In this file only the subtitles check changes. The early return still fires before anything is placed, so no box position is computed when subtitles are off. The callers in the other talk files change to the matching functions, and every InstallTalkHooks caller will probably need removing. A test should confirm that TextUp and TextDn draw nothing when the Subtitles option is off and draw as before when it is on.